A key wait in the curses backend can hang. If the window is resized just after read_key has checked for a size change but before it goes to sleep waiting for input, the resize is missed. The wait then lasts until a key arrives or the timeout ends. Separately, a timed wait can turn into an endless one on a loaded machine. This happens when the clock passes the deadline between the check and the computation of the time left. Both cases should end promptly: a resize at any moment returns Resize at once, and a timed wait always ends.

Today read_key loops. Each pass it takes pending bytes, looks for a resize and input, checks the deadline, and then sleeps in input_within, which calls poll with a millisecond timeout where negative means forever. SIGWINCH is only noticed because it interrupts poll. So a signal that lands after the look but before poll is entered has already been handled. The poll then sleeps on with nothing to wake it. The deadline path has its own hole. It reads clock_.now_ms() once to compare against the deadline and again to compute deadline minus now. If the second reading is past the deadline, the difference is negative and poll waits without limit.

For the race, I want SIGWINCH blocked for the rest of read_key after take_keys() and let in only inside the kernel wait. That is exactly what ppoll gives: it atomically swaps in a signal mask for the duration of the wait. I am moving the SignalBlocked guard out of the anonymous namespace in the other file and into the shared signal_action header. I am also giving it old_mask(), so read_key can hold the guard and pass the mask from before to input_within. The mask from before is what the caller had, so SIGWINCH goes back to however it was. The guard restores that mask on return, and a pending SIGWINCH is delivered then or in the next ppoll. input_within converts ms into a timespec and passes nullptr when ms is negative. I need to make sure that conversion never sees a negative ms meant as a limit.

The clock fix is to read now once, then use it both for the deadline comparison and for the time left. Once the comparison passes, the subtraction is positive. The escape-delay path passes decoder_.wait_ms(), which I assume is non-negative while a sequence is pending, but it is worth a look.

Tests should pin both. A clock whose every reading advances a few milliseconds should make read_key(4) return None rather than hang. A rescue thread types a key after a generous limit so a failure shows up without blocking the suite. For the race, a clock that raises SIGWINCH at its first or second reading should get Resize well before a 20-second limit. That needs PtyTerminal to accept an injected clock.